There is no way to start a career as a scenario. The game's world can define scenarios: a league, a club and a set of goals. Neither the new-career window nor the headless simulator can begin one with its goals in force. A fresh career should be playable as a chosen scenario, with every goal open, so scenarios can be offered to players and tested.

Today NewCareer sets up a fresh game at a given league and club and stops there. The game already has a scenario record in g.scenar, with goals in cile and their splnen flags, plus g.scenario_over. Nothing turns a scenario definition read from the world into that state. I could thread a scenario argument through NewCareer. I would rather keep NewCareer as it is and add a small step that callers run after it, TakeScenario. It copies the definition's record, marks it active, clears every goal's splnen flag and resets scenario_over. That keeps NewCareer's contract intact: a failure leaves the game and the output folder unchanged. The caller only takes the scenario once the career exists.

The scenario's league and club must be the ones passed to NewCareer. The header comment should say so. The callers that need this step are the new-career window and the simulator. Both have to look up the scenario in the world first. A test should pin down that a definition with some goals marked reached comes through with all of them open. It should also check that the scenario is active and that scenario_over is false.